The OAuth2 credentials code obtains a new access token and installs it as the current token in three separate places. These are the background refresh, the first-use path in prepare when the cached token is an error, and the replacement of a refused token. Each repeats the same steps of requesting a token, wrapping the access token in a TokenResult, and storing it. The copies can drift apart, and any fix to how a token is installed has to be made three times. I want one shared path for fetching and installing a token. Callers must keep their present behaviour on success and on failure.

Today refreshNow calls requestToken, returns early if a stop was requested, then, on success, builds a TokenResult from accessToken and stores it in currentToken before dealing with refreshMutex and scheduling. prepare does the same build-and-store inline twice. The first-use branch also calls scheduleRefresh with the response and uses the freshly built result as current. The refused-token branch, after the kRefusedTokenInterval check and updating lastReplacement, does it without scheduling and logs an INFO line. The three are the same steps written out three times.

I'll add a member on State, replaceToken, that calls requestToken and, on success, stores the new TokenResult in currentToken. It returns the TokenResponse either way, so callers can still pass it to scheduleRefresh or hand its error to platform::fail. I'm returning the response rather than the stored TokenResult because only one caller needs the response for scheduling, and because refreshNow keys its failure handling on the response. I could have made it return a Status, but then the first-use path would lose the expiry data that scheduleRefresh needs.

There is one ordering change. In refreshNow the store now happens before the stop_requested check, whereas before a stopped refresh never stored its token. Storing a valid token while the credentials are shutting down looks harmless, because currentToken is an atomic shared pointer. I still want to keep this in mind. In prepare I now reload current with currentToken.load() after the store instead of keeping the local result. Another thread could, in principle, store in between, but that would be another freshly fetched token, so the header stays valid. I should check whether prepare holds a lock that already serializes this.

Tests should pin three things down. First-use acquisition should set the Authorization header to "bearer " plus the new token and schedule a refresh. Replacing a refused token should install the new token and still enforce the interval error. A failed request should leave the previous currentToken untouched and reach the caller as a failure.